The plot requests (residual, deviation, normal, and the two residue/regression charts) and the residual-plot scale only accept values held in a std::vector. The per-row diagnostics now live in the library's own bounded arrays, like the X and Y data already do. These functions should read values from either kind of array without copying them first. The charts must come out exactly as before: same points, same titles, same markers, same scale factor. Tests that build plain vectors of values should still be able to call the scale calculation.

Today `closingChart` takes its x and y series as `const std::vector<double>&`, and `residualPlotScale` takes `RStdtRes` the same way. The callers pass `ctx.data.Y.data()` and `ctx.data.X.data()` for the observed and model values, which unwrap the library array to its vector. For the rest they pass the per-row arrays straight from `ctx.rows()`: `Pred`, `RStdtRes`, `Deviation`, `Residue` and `NormalResidue`. That worked while those members were vectors. Now the row diagnostics are `BoundedArray<double>`, as the residue-column table elsewhere already returns them. So passing `ctx.rows().Deviation` to a vector parameter no longer fits.

The shared header now defines a read-only view of an evaluation array, `ArrayView`, which is a span of const double. It also has a `view()` helper that wraps a `BoundedArray<double>`'s storage. I'll change both signatures to take `ArrayView` by value and wrap every argument at the call site with `view(...)`. That applies to the data arrays too, so the code no longer mixes `.data()` calls with direct passing.

I could instead change the parameters to `const BoundedArray<double>&`. But then a caller holding a plain vector, such as a test building `RStdtRes` by hand, would have to construct a library array just to ask for a scale. A template would spread the chart body into every caller. Copying into vectors would contradict the stated rule that code which only reads the arrays' values takes a view of them. The span accepts both kinds, since a std::vector of the same indexes converts to it implicitly, and it costs nothing.

Indexing has to stay the same. The arrays run 0..N with element 0 set to 0. `closingChart` takes N from `ctx.data.N`, and the scale calculation reads rows 1..N. A span over the full storage keeps those indexes, as long as `BoundedArray::data()` exposes all N+1 elements. I believe it does, because the old code already passed `ctx.data.Y.data()` and indexed it the same way. Whether `residualPlotScale` has other callers or a declaration in a header still needs a look. Those need the new parameter type too, and vector callers will keep compiling through the conversion. Some call sites get longer with the `view(...)` wrapping, so I'll rewrap the arguments. In the residual plot, `{2, 0, 0, 0}` and `s` move to their own line.

A test should pin down that each requested chart carries the same x and y values for rows 1..N as the arrays hold, including the residual plot's stretch by `s`. It should also check that `residualPlotScale` gives the same result whether it is handed a std::vector or a `BoundedArray` with equal contents. A third check should cover the boundary where the y-axis title switches to "Studentized Residue (× s)", which happens when `s` exceeds 9.